The Remote Control window's public face is far too wide. The window inherits the Capture Frame's host interface publicly, and privately takes on the close-request, minimise and capture-view roles. Its header lists every callback those roles need, plus helpers such as runCommand, restoreApplication, loadSkin, bringToFront, hotkeyPressed and a body-size getter. Tests lean on that surface: they cast a modal window's owner to the window and read its actions directly. I want the window to show only what its owners need. The roles it plays should live behind it, and tests should drive it the way a user does, so the class can change without breaking callers.

Right now RemoteControlWindow is a QWidget that is also a FrameHost (public), a CloseRequestHost, a MinimizeHost and a CaptureView (private). Each base adds overrides to the class: frameKey, frameCloseRequest, takeKeyboardBack, processPendingPaint, minimizeWindow, restoreWindow, leaveTaskbar, returnFromTray, askExitQuestion, abandonExitQuestion, remoteOnScreenBounds, showThumbnail, screenUnreadable and imageCaptured. The .cpp also holds two anonymous-namespace adapters, RemoteHotkeyTarget and RemotePreferencesHost. Those two in turn need public entry points on the window, such as currentSettings, setShowHint, loadSkin, bringToFront, restoreApplication and runCommand. Because of that, the header has become a list of internals.

My plan is to stop inheriting these roles. Each one becomes a small adapter object that holds a reference to the window. The adapters live in their own header next to the window, and the two existing adapters move there as well. The window owns one adapter each for the frame, modal, minimise and capture-view roles and hands them out by reference. captureFlow_ gets the capture view, minimizing_ gets the minimise host, closeRequest_ gets the modal host, and ModalBracket gets the modal host instead of *this. For the frame, a single frameHost() accessor takes the place of the implicit upcast. The hotkey target and the preferences host stay short-lived objects on the stack, as they are now. Making the inheritance private everywhere would not be enough, because the header would still list the overrides. Friend declarations alone would leave the coupling where it is. The adapters still need to reach the window's private state (settings_, minimizing_, helpFilePath_, toldScreenUnreadable_, exitQuestion_), so how they get that access still needs a look. Probably a friend grant to the adapter types is the narrowest way.

Construction order is the edge case to watch. captureFlow_, minimizing_ and closeRequest_ take references to the adapters in the initialiser list. The adapter unique_ptrs must therefore be declared before those members in the header, or the references will bind to unconstructed objects. Reverse destruction then keeps the adapters alive longer than their users. The leaveTaskbar deferred hide still goes through a QTimer tied to the window, so it can't outlive it.

I'm also dropping things nothing needs. bodySize_ is only set and returned, and the comment about the body keeping its size becomes a plain note that the built-in picture stays when no skin loads. The button() lookup goes too. printScreenPressed turns into a direct runCommand(Command::Capture) in the key-watch lambda. showThumbnail folds into refreshThumbnail. saveSettings moves out of line. The header's includes shrink as well, with FrameHost forward-declared and QSize and QToolButton gone. Beside this, the HotkeyFailureDialog now takes the whole platform, AboutDialog gets pixelsPerInch, and the Preferences tray bracket becomes setImageWindowOpen(true/false) rather than disable/enableTrayMenu. Those callers change with it.

The tests can no longer static_cast to the window and read actions(), because that reaches into internals. They should use a support helper that finds things the way a user would, such as the tray menu's "Capture" item, and they should press keys through it. The tray test's hand-rolled FakeFrame gives way to a shared shown-frame fake.

The tests should show that nothing changed in behaviour. A modal window opened from the Remote Control should see the Capture Frame hidden, the tray's Capture item disabled, and the captured image available. Afterwards the frame should return to its previous state. Preferences should restore the frame and tray state even when it fails. Frame keys should run commands only while no modal window is open. Minimise to the tray and back should still work, and the exit question should still close when the program ends without asking.